The scheduler records every thread start, every per-object thread stop and every wait into a journal that tests read. Nothing ever trims it, so on a long-running game it keeps growing for as long as scripts run, and memory use creeps up over time. The journal should stay bounded and hold only the most recent entries, enough for tests to inspect what just happened. It should not hold the whole history of a session.

Right now startThread, stopObjectThreads and waitFor each build a ScriptStartRecord and call push_back on the vector that CVeskoScheduler::records() returns, a function-local static list. Nothing ever removes entries. The records are cheap one by one, but the START kind copies the frame's locals into a vector, so a script that spawns threads in a loop makes the list grow without limit. I want a single place that appends, so the three call sites can't drift apart. I'll put a small helper in an anonymous namespace that caps the list at a fixed count (256) and drops the oldest entry before pushing once the size reaches the cap. The three call sites will call that helper instead of push_back.

A ring buffer would avoid the shift on erase(begin()). But records() hands out a plain std::vector that tests index in order, and moving 255 small structs on each append is negligible, so I keep the type and the oldest-first order. The check is size() >= cap, so the list settles at exactly 256 and never goes past it. I'll update the header comment on ScriptStartRecord to say the journal keeps the latest 256 entries. A test should append more than 256 events and check that the size stays at 256 and that the first entry is the oldest surviving one, not the original first.